The benchmark sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, and one single-line `if` runs past the column limit. Running the formatter over the tree today produces changes in this file and in its neighbours. That makes every later edit carry unrelated whitespace noise and hides real changes in review. This file should match the formatter's output exactly and stay stable when the formatter runs again. The benchmarks must behave and print exactly as they do now.

This file holds two benchmark routines. `readoutBench` starts a paced Modbus slave through `Peer`, times a CLI read and prints the time against wire time. `scanBench` starts a `PanelPeer`, times a verbose scan, counts line bytes with `lineBytes` and prints the ratio. None of that logic is wrong. The problem is layout only. The `Peer` argument list breaks after `"--frame"` and leaves `"8E1"` on the next line, where the formatter would pack it onto the first line. The `printf` calls break earlier than the column limit needs. The `if (devices > 0) options.insert(...)` statement is one line that exceeds the limit.

I want the formatter's output here, not a new hand layout, because the point is that a formatting pass leaves the file unchanged afterwards. So the `Peer` list keeps `"8E1"` on the first line and moves `"--link"` down. The `printf` arguments fill each line up to the limit. The long `if` body goes onto its own indented line without braces. The `scanBench` `printf` opens with the format string on its own continuation line, so the ternary that builds the device label fits on a single line. The same pass also touches sibling files: the panel and slave peers, the scan benchmark, the GUI benchmark with its include order, the CLI Modbus exchange code with its one-line case labels, and the CLI tests. I keep each of those to formatter output as well, so the whole tree is consistent in one step.

The risk in a pure reformat is changing meaning by accident. I have to keep every string literal whole. The `"%.3f\n"` format strings and the ternary's `.c_str()` on a temporary must keep the same argument order and count, or the output drifts. The braceless `if` now spans two lines, so I should check that nothing else has slipped under it. Only the `insert` call should be its body.

There is no new behaviour for a test to pin down. The check is that the formatter in dry-run mode reports nothing for these files, that the benchmarks and tests still build, and that the existing CLI tests still pass unchanged. A benchmark run should print the same kinds of lines as before.